Loading a large table file is slower and uses more memory than it should, because the whole file is turned into text before any parsing starts. Files in the Windows-1252 code page should be read from their bytes where possible, and any characters still needed should come out exactly as the normal decoding gives them today.

Today the loader reads the file into a QString and splits that into lines and records. For Windows-1252 files this doubles the size in memory for no gain. Most of their bytes already mean the Latin-1 character of the same number, and only 0x80 to 0x9F differ. I want the reader to keep the raw bytes and walk them as a QLatin1StringView when no byte falls in that range. Otherwise it should decode only the part it needs. The decoding must match what decode produces, so I will reuse the existing decodeWindows1252 rather than write a second table-based copy in the loader.

That helper is probably file-local now, sitting with the byte-order-mark constants. I will move it beside encode inside the TextEncoding namespace and declare it in the header. Its parameter becomes a QByteArrayView, so a slice of the file's bytes can be passed without copying. The loop body stays the same: bytes from 0x80 up to, but not including, 0xA0 go through HighControlRange, and all other bytes map to themselves. A test should check that decodeWindows1252 matches decode on a Windows-1252 input covering 0x80–0x9F and the bytes on either side. It should also cover an empty view.